When converting a frame on the capture thread throws, the error is not contained: it can end the whole process, and a caller blocked waiting for a frame has no way to learn what went wrong. The camera should instead drop and count each frame whose conversion throws. After a run of such failures it should stop the stream by itself, with a reason the caller can read, and wake anyone waiting. A later start should clear that reason and stream normally again.

Today the capture thread runs its loop with nothing around the conversion step. An exception that escapes a std::thread's function calls std::terminate, so one bad allocation in conversion probably brings down the host application. I don't want to swallow the exception and carry on forever, though. If every frame fails, a caller in requestFrame(-1) would wait without end and never hear why. Stopping on the first throw is too brittle for a one-off failure. So I'm splitting one pass of the loop into captureStep and catching around it. Each throw costs its frame, bumps a counter and is logged. Once kMaxCaptureExceptions throws happen in a row, which means a good frame resets the run, failStream ends the stream. It records a reason under a mutex, sets stopped and wakes waiters. It must be noexcept, since it runs inside the handler.

A few edge cases matter. Once the stream has stopped, no further frames should be counted, so the count stays at exactly the limit even if the sensor still has frames granted. A start after such a self-stop must first wind down the finished thread and clear the reason, with no explicit stop needed. The test makes conversion throw from the third frame on and grants five frames beyond the two good ones and the limit. It then pins several things: two good frames arrive, then requestFrame returns null, isStopped is true, the reason reads "the capture failed on 10 frames in a row (out of memory)", and the count equals the limit. After that it restarts directly and checks that the reason is empty and a frame flows again.